Numbers typed or stored as text are read in several places, and each place reads them a little differently. Group spaces, no-break spaces, infinities and stray separators are accepted in one spot and refused in another. Every field, grid cell, CLI option and stored float option should accept and reject exactly the same text.

Today TmmOptions::parseFloat trims the text, turns ',' into '.', removes plain spaces, calls QString::toDouble, and rejects non-finite results. The checked edit has its own parseFloat that does not check finiteness. The tree model's parseNumber also removes U+00A0 and uses QLocale::c(). The CLI parsers use a C locale with RejectGroupSeparator. So GetFloatOption can take a stored value that a grid cell would refuse, or the other way round. Fixing each copy by hand would only let them drift apart again. Instead I am routing every caller through one shared korvex::amount::parseNumber in amount/xAmount.h. In this file I drop parseFloat and have GetFloatOption call it. floatText stays as it is: it writes with 'g' and 17 digits, so stored values can contain exponents.

The shared parser must read "1e-05" the way floatText writes it. Its tests should also cover comma or point decimals, spaces and no-break spaces as group separators, and the Unicode minus sign. They should check that empty text, letters, mixed or repeated separators, inf, nan and overflow such as 1e400 are all rejected. The declaration of parseFloat in the header probably needs to go as well.